The shutdown tests check that quitting restores the factory table and saves nothing new. They do not pin down two things. Quitting should leave the effect timer running until the process ends. The restore should not count as the engine's own write. Both should be covered so later changes cannot quietly break them.

Today the shutdown tests check three things after willTerminate is posted. The last table write is the factory table. Defaults are written once. With the light off, the backlight mode is not switched again. Nothing checks what quitting does to the engine itself. A shutdown handler could stop `ticker`, or reset the engine's idea of the last level it wrote, and these tests would still pass. I want to assert that the ticker is still active after quitting. Stopping it would add teardown work for no gain, because the process is about to end anyway.

The second point matters because the engine skips writes whose step from its last written level is below the write threshold. If restoring the factory table overwrote that memory, the engine would later misjudge which levels need writing. With the light off, the test probably set 3.0 earlier. After the quit, setting 3.0 again should leave the count of table writes unchanged. That shows the engine still remembers 3.0 as its own last level and does not treat the restored table as one.